With --lens auto, every stitch of a photo from a camera whose seams the default lens model misaligns fits the lenses again from scratch. The fit should be kept per camera (by EXIF make, model and serial) and reused next time, so repeat stitches start from it.

The header today offers readPhotoMetadata, which keeps the raw EXIF bytes in PictureMetadata, and readRecordedPose for the GPano pose. Nothing turns that EXIF into a stable name for the camera. A per-camera lens-fit cache needs such a key, and chooseLens only has the metadata at hand. So I am declaring a cameraIdentity function next to readPhotoMetadata, taking the PictureMetadata and returning a std::string, which means this header also needs <string>. I want it beside the other Exiv2 readers so Exiv2 stays out of the stitch jobs.

The key is make and model plus a serial, preferring BodySerialNumber over CameraSerialNumber, joined by " / ". That lets two bodies of one model keep separate fits. Control bytes and trailing spaces are dropped because the key ends up in a cache file name and in a note. The function returns an empty string when there is no EXIF, when make and model are both empty, or when Exiv2 throws; an empty result means no cache is used. A CLI test should give a JPEG a make and model and check that a second run reuses the kept fit, that --recalibrate fits anew, and that a cache folder that cannot be created only produces a note.